The trailing comments on the fields of Entry and List in the romaji header are hand-aligned to column widths that no longer match what the project's formatter produces. Running the formatter over the header rewrites them, which adds noise to unrelated changes. The comments should sit where the formatter puts them, so formatting runs leave the file alone.

In Entry, the comments after text, reading and kana are padded to a column wider than the formatter wants. In List, name and path are padded to line up with something further right. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Entry's three lines form one such run, so their comments should sit two spaces past the longest declaration. In List, the uncommented entries vector breaks the run, so name and path form a run of their own and notices and error form another. The latter pair already looks the way the formatter writes it, so I leave it alone.

I change whitespace only. Field names, types, order and comment wording all stay the same. Nothing else needs to change, and no test applies beyond the code still compiling. A formatter check over the header should report no differences afterwards.